The per-thread workspace used by the counts has grown a field for nearly every counting method: zigzag chains and steps, queue lists and their capacity, walk stacks, and meet-in-the-middle halves and histogram. Adding or changing a method means editing this shared struct, and its buffers are tied to the method that uses them. The workspace should hold only what every planner reads about the reduced problem. Each method should own its own scratch. Large buffers should still be reused from one count to the next on a thread, and still be released wholly, or only above the size cap, as today.

Today `Atelier` mixes three kinds of data. The first is the reduced problem that all planners read: `items`, `prefixe` and `cout_prefixe`. The second is a little shared scratch: `etapes`, `residus` and `premiers`. The third is a long tail of fields that only one method touches: `etapes_zz`, `Unite` with `unites` and `ordre`, `queue` and `reste`, `pile_x` and `pile_k`, the `table`, `histo`, `ls`, `lm`, `sommes` and `mults` buffers, and `capa_liste`. Reuse of the big `Tampon`s works because each has a fixed name, so a method comes back to "its" buffer already grown. That is exactly what couples the struct to the method list. The dispatch table's comment promises that adding a method takes a file with its planner and one line, and these fields break that promise.

I want the growth-based reuse without the names. So I give `Atelier` a pool of anonymous buffers, a `Reserve`, and make `libere` and `libere_gros` forward to it. A plan borrows through an RAII `Emprunt`, which takes a buffer in its constructor and gives it back in its destructor. Reuse then survives for as long as the plan lives, and the next count finds the buffer again. `prend(k)` picks the smallest kept buffer of at least k cells. If none is that large, it hands over the largest one, which the borrower then grows with its own `obtenir`. If the pool is empty it returns an empty `Tampon`. Taking the smallest one that fits keeps a large buffer free for a concurrent loan. The other options the code suggests are worse. Keeping named fields just moves the coupling elsewhere. Letting each method allocate fresh would lose the grown buffers that make repeated counts cheap.

Several edge cases shape the loan class. A moved-from `Emprunt` must not return anything, so the move constructor nulls `r_`. Move assignment is deleted because it would have to decide what happens to the buffer being overwritten. Some structures grow mid-use while keeping live data, such as the queue lists, which copy two of their three slots into buffers four times larger. For those, `remplace` swaps in the new `Tampon`. The old buffer goes back to the budget rather than the pool, so the pool never collects a pile of outgrown buffers. Two loans can be open at once (sums and multiplicities), so the pool has to hold several buffers, not one. `libere_gros` keeps only those at or below `kGardeMax`, matching the current behaviour. `<algorithm>` is needed for the selection and the freeing.

The rest follows the data out of the struct. The zigzag `Unite` and its vectors become locals of the table planner, and `plan_zigzag` writes into an `etapes` vector that the caller passes in. The queue lists become a small class holding two `Emprunt`s and its own capacity. The meet-in-the-middle, walk and table code must borrow their buffers the same way. Every remaining use of the removed fields still needs a look, since each must now compile against the slimmer `Atelier`. `etapes` stays as the steps of a table that is built when its plan runs.

Tests should pin several things down. Every method must still give the same counts as before. A second count on the same workspace must get back a buffer at least as large as the one grown by the first. Buffers must return to the pool when a plan is destroyed, including after a move. Two simultaneous loans must not alias. After `libere_gros` only buffers up to `kGardeMax` remain, and after `libere` none do.